The update check reads the release feed with no bound on its size. A misbehaving or hostile feed server can stream an endless or huge body, and the updater keeps all of it in memory. The installer download already has a size limit. The feed should get one too. A normal feed is only a few kilobytes of JSON. A body over the limit should be refused while it arrives with a clear error, however the response is framed.

Today `ask_endpoints` hands `http_get` a callback. For a successful status it appends every piece to `body` and returns true, so nothing bounds how much it collects. Downloads already have `kMaxDownloadBytes` next to `PackageInfo`. I'll add a companion feed constant of 4 MiB, well beyond any real feed. In the callback I compare `piece.size()` against `kMaxFeedBytes - body.size()`, which cannot underflow because body never exceeds the limit. A piece that would push past it sets a flag and stops the transfer. After the call, that flag yields a failure worded after `kBodyError`: the release feed is larger than the limit of N bytes. I check the flag before the send-error path, because the stop probably surfaces as some error of its own. I count received bytes rather than trusting Content-Length, because chunked bodies and bodies ended by closing the connection announce nothing.

The test should pin the boundary exactly. At limit minus one and at the limit, the check succeeds and reports the manifest's version. One byte more gets the exact error text. Each size is tried under all three framings: Content-Length, chunked, and connection end. I pad the manifest with spaces before its closing brace, so the JSON stays valid and only the size decides the outcome.